Tasks in the calendar still open only as a summary, because there is no task editor. We want a proper task editor that looks and behaves like the appointment editor. It should use the same combo boxes, date pickers, right-aligned captions and half-hour time lists, read typed times the same way, and offer the same to-do list page with its add, delete, save, refresh, copy and paste actions. Users should not meet two slightly different forms. The appointment editor itself must keep working exactly as it does now.

The appointment entry form builds its controls with a set of private helpers in an anonymous namespace. listBox makes a combo box that can be editable with no-insert policy. dateEdit makes a "ddd M/d/yyyy" calendar-popup date edit at least 140 wide. fieldLabel makes a right-aligned buddy label. setBoxText picks an entry by text or types it into an editable box. halfHours, timeText and typedTime convert between QTime and the half-hour texts. The To Do tab is built inline in buildToDoPage: a DataSetGridModel over qryToDoListAppointments with Done, Name and Description columns sorted by name, a DataGrid, and a text-only toolbar whose six actions are registered in m_actions under names like ActionAddToDo and ActionPasteToDo.

A task editor needs the same pieces. Copying these helpers into a second form would let the two editors drift apart in date format, time parsing and list behaviour. So I am moving the small control factories into a shared header, entry_form_controls.h, with the same signatures under Entry* names. The editable default stays false, and EntryHalfHours still takes a start time. I am also moving the to-do tab into its own ToDoListPage widget, which takes the data module, the dataset and a parent. The appointment form then only asks it for its grid and its named actions. Keeping these as free functions and one small widget seems better than a shared base dialog, because the two editors' layouts differ. A base class would also tie their lifecycles together with no need.

In buildToDoPage I copy every action the page exposes into m_actions, so anything that looks actions up by name in this dialog keeps finding them. m_toDoGrid still points at the page's grid, which the delete action and other code in the form may use. The m_toDoModel member and the DataSetGridModel forward declaration and include go away, since the page owns its model now. The date_texts include also drops out here, because the time-text conversions live in the shared file. One subtle point is the add action. It refused to work unless m_bodyPages->currentIndex() was 1, meaning the To Do tab was visible. ToDoListPage knows nothing about m_bodyPages, so I have to check how the page handles that guard, perhaps with its own visibility check. Otherwise a shortcut could append a to-do while the body tab is showing.

Elsewhere, AppointmentEditors stops being final so that a TaskEditors class can derive from it and override task opening. Its comment changes to match. main installs the task editors instead of the appointment editors, and I assume the derived class still opens appointments through the inherited path. That is worth confirming before relying on it.

Edge cases: SetEntryBoxText must keep the fixed-string match and the fallback that only edits an editable box. EntryTypedTime must still return an invalid QTime for text that is not a time, because startTimeEdited and endTimeEdited return early on that. EntryHalfHours must treat an invalid start as midnight, as halfHours did.

Tests should pin down the behaviour of the shared helpers. That covers the date format and popup, the label alignment and buddy, SetEntryBoxText on editable and non-editable boxes with missing text, and EntryTypedTime on valid and invalid text. A test should also check that the appointment form still registers all six to-do action names and that the to-do grid shows its three columns sorted by name. Lastly, the end-time list should still start at the chosen start time after showTimes.